The main window takes longer to open than it should. The frame builds all four tool palettes, Events, Actions, Flow and Compute, together with every tool control on them, before the first show. It also builds the parameters property grid, yet only one palette page is visible at start and the grid is empty. Opening the window should do only the work needed for what is visible. Hidden palettes and the grid should be built when first shown or used. Every page should look and behave the same as today once it is reached.

Right now AppFrame's AddPalettePage creates a wxScrolledWindow for each page with a white background, a scroll rate of 5,5, the tooltip and a vertical sizer. ZDFrame::LoadTarget then fills all four through ToolAdd and calls Layout and FitInside on each. The constructor also creates the wxPropertyGrid up front. All of this is startup cost spent on windows the user cannot see yet. The Info page already avoids it: m_textInfo is made on first show. I want to extend that idea to the palettes and the grid.

For the palettes I make each page a PalettePage that owns its scrolled palette and creates it on first show or first use, through Palette(). The page the window opens on makes its palette straight away, sized to the page. LoadTarget and ToolAdd then take the page instead of a raw scrolled window, so the page has to keep the tools until its palette exists. LayoutTools replaces the separate Layout and FitInside calls. For the grid, a MadeOnFirstUse wrapper with a maker calls MakeParameterGrid, which creates the grid and connects OnPropertyChanged. Until then the panel takes the window background colour, so the empty area looks the same as an empty grid. Every access to m_parameterGrid goes through the wrapper, and those callers probably need a look. In the same pass I override OnCreateStatusBar so the status bar is a StatusLine. I also stop releasing the tab height in the constructor, because ZDFrame::BuildWindowParts measures it once after it picks the tab style.

Tests should pin down the following. Only the Events page has a palette at start. Selecting each hidden page creates its palette as a child of the page, sized to the page's client area, named "panel", white, with a scroll rate of 5,5. The palette's controls should match the target's tools for that category in file order, with the right ids and tooltips. The tooltip now lives on the palette, not the page, and the existing notebook test has to change to match.